Formatting an image with a named model currently goes through even when that model expects an image of a different size, for example RX3-8 with 8704 sectors on an image laid out as RX3-32/RX9-32. The result is an image the instrument cannot use. Such a format should be refused with a clear message giving both sizes, and the file should be left byte-for-byte untouched.

Today `format PATH MODEL [SECTORS]` accepts any model and writes that model's layout over the image, whatever the file's size. The existing test formats an image to RX9-32 and then to RX3-8 with 8704 sectors, and expects both to succeed. The second step is the problem: an image of 2127872 bytes given an RX3-8 layout that wants 2228224 bytes is unusable on the instrument. The fix is to check, before anything is written, that the requested model's image size matches the file's actual size. If it does not, exit with status 1 and report "velcard: PATH cannot be changed: its size (X bytes) does not fit MODEL (Y bytes); it can only be read". That wording is deliberate. Growing or truncating the file would be the other obvious route, but a card image's size is fixed by the card, so refusing is the honest outcome.

The test should start from an RX3-32 image, because an RX3-8 image no longer has a size that fits RX9-32. It should keep the RX9-32 format succeeding, confirm the refused RX3-8 format leaves the bytes unchanged, and check that a standard RX3-8 image refuses an 8704-sector format. An RX9-32 format with 8704 sectors should still fail.